Several of the raw-reader test files each carry their own private copy of the same helpers: a recording type that pairs a scratch path with its reference-decoded events, a function that writes such a recording with the recorder's header, the start/end timestamp getters, and the "first event at or after a time" search. The copies have already drifted slightly, for example in whether they carry comments. Having one definition, in the shared test support header, would keep every test building recordings and answering timing questions the same way. It would also make new reader tests cheaper to write.

This file, the reading and seeking tests for RawFileReader, opens its anonymous namespace with a local Recording struct holding a path and a vector of Event2D. It also defines makeRecording, which builds one from test::scratchPath and test::referenceDecode and writes it with test::writeFile and test::recorderHeader. After those come startOf and endOf, which wrap getStartTimeStamp and getEndTimeStamp, and firstAtOrAfter, a std::lower_bound over timestamps. The read-ahead and companion test files hold essentially the same block, and another reader test file repeats startOf, endOf, countOf and indexPathOf. The cause is plain copy-and-paste growth rather than any bug in the helpers.

The fix is to move all of this into the shared test header, which already holds referenceDecode, scratchPath and companionPathOf. There I add DecodedRecording, makeDecodedRecording, firstAtOrAfter, startOf, endOf, countOf and indexPathOf, all inline, and the header needs an include of algorithm for lower_bound. In this file I replace the local definitions with using-declarations for makeDecodedRecording, startOf, endOf and firstAtOrAfter. I rename each makeRecording call to makeDecodedRecording. The bodies and arguments stay identical, so every test sees exactly the same recording and events as before.

I choose the name makeDecodedRecording rather than hoisting it as test::makeRecording for a reason. One other reader test file keeps its own local makeRecording, and that version has a different shape: it takes an optional header and returns just the path string. If the shared helper used the same name, it would collide or confuse overload resolution once that file pulls in test helpers. The distinct name also says what sets it apart, namely that it decodes the body.

This file never names the Recording type itself; it only uses `const auto rec`. So it needs no alias, whereas the read-ahead and companion files, which pass Recording to helper functions, get `using Recording = test::DecodedRecording`. The local helpers expectRun and checkRandomSeeks stay here because they are specific to this file.

There are edge cases to keep in mind. The helpers must be inline in the header so that including it from several test translation units does not break the one-definition rule. indexPathOf and companionPathOf both assume a four-character ".raw" suffix, which is how every caller names its recordings; I leave that assumption as it is. The timestamp getters ignore the return value of getStartTimeStamp and getEndTimeStamp, just as before. Moving them does not change behaviour, but a caller on an unloaded reader still gets zero.

No new test is needed. The existing suites already pin down the behaviour: the concatenation checks in CountReadsConcatenateToTheWholeFile and TimeSpanReadsConcatenateToTheWholeFile, the vector-word seek regression, the random seeks against the sequential decode, and the row- and vector-state carry across bookmarks. They must compile and pass unchanged against the shared helpers. If anything differs, for example an event count or a firstAtOrAfter index, it would point to a copy that had drifted rather than to the move itself.